When the program ends, by closing the window or by SIGTERM, SIGINT or SIGHUP, it exits at once. A recording in progress can be left without its index, and a running PDF converter can be left behind together with its document folder, which holds the user's private reflections. Such work should be finished or cleaned up before exit. A hung camera or converter must still not keep the program alive.

Right now App::run just hands the result of run_event_loop straight to exit_process. The process ends without static destructors, and that is on purpose: detached analysis threads and pose workers may still be loading ONNX Runtime sessions, and tearing down global state under them crashes. So I keep the immediate exit. In between the loop ending and exit_process, I add one bounded step. If the app handle provides an exit-work registry, App::run calls finish_all with a deadline of now plus kFinishingTime, which is one second. Recorders and the converter call add a finisher while they run and drop the entry when they finish on their own. Each finisher runs on its own thread, so one stuck finisher cannot block the others, and finish_all returns by the deadline either way. Joining all the worker threads is not an option, because the user would have to wait through a model load. Once finish_all has begun, add() fails, so nothing new starts during the exit.

The tests need to cover several things. Every live finisher runs. An entry that was dropped does not run. A hung finisher holds the process only until the deadline. finish_all returns early when nothing hangs. For the hanging-converter case, the converter and its helper are gone afterwards, the document folder and the partial PDF are removed, and a later export reports that the program is ending.